The result filter on the search page only matches words in a result's name, so results can't be narrowed by their tags. It should match tags too, and its tooltip should say so. Library rows that only gain tags or a size should not resend the known-file names.

Today the filter box's tooltip reads "Show only the results whose name holds these words". Once ApplyFilter also looks at tags, which probably needs work elsewhere, that text becomes misleading. I'll reword it to "name or tags" and split the setToolTip call across two lines so it stays readable. The object name IDC_RESULT_FILTER, the textChanged hookup to ApplyFilter and the Ctrl+F shortcut stay as they are.

In WatchKnownFiles the library model's dataChanged is wired to tell, alongside modelReset, rowsInserted and rowsRemoved. The known names go out again every time a row's tags or size arrive in place, even though the name has not changed. I'll drop that connection and update the comment to explain why. This rests on the assumption that a row changing in place keeps its name, so I still need to check whether any rename path edits rows in place. A test should pin the tooltip text, and should confirm that reset, insert and remove still resend names while a plain dataChanged does not.